Writing parameters to a device sends more words than the device has. The count comes from whichever family option is shown, or from whatever image was read or loaded earlier. A DLX shown under the KRV option gets 128 words, including word 127, which is left over from another device. The DLX refuses that register with exception 02 and the write fails. A write should never send a word past the connected device's own set, nor one the image does not hold. A device whose parameter set is unknown should be refused with a clear message before anything is sent.

Today `program_device` reads only the firmware word with `read_one_reg(version_word, …)` and compares its text with the image's version. It then calls `write_param_block(with_cal, with_serial)`, which sends words 127 and up whenever `param_count` is above 127. Before that, `B_FQN_Write_Click` calls `check_version(image_version)`. That call probably resets `param_count` to the count of the family shown. So the number of words written depends on the option in force, not on the device on the wire. A DLX image counted as 128 under the KRV option sends a stale word 127, and a strict device rejects it.

The fix is to let the device's own type and firmware bound the write. The write routine should take the type code and firmware word and send `min(device count, param_count)`. `param_count` still describes the image, so it must not grow past what was read or loaded. I could instead try to make `check_version` compute the right count. But it only knows the family shown, not the device connected, so the bound has to come from the device. Either way I must stop `check_version` from changing `param_count`. I save the count around the call and put it back, keeping the call only as the support gate it is meant to be.

To get the type code I call `link::read_device_type`, which reads registers 0..4 into `status_regs`. Status words 0..3 must stay those of the image's device, because the analog output page asks word 0. So I copy them aside, read, take word 4 as the firmware word, and restore 0..3. Word 4 becomes the device's, as it was after the single-register read. If the read fails I show `msg_no_connection` as before.

Next comes the refusal. If `find_model_type` knows no row for the code, I show `msg_device_not_supported`. If the type is known but no count exists for that firmware, I show `msg_sw_version_not_supported` in its family form, with KRV wording when the family is `krv`. This check runs after the version-mismatch check and before the output-mode read, so nothing is sent to such a device. `write_param_block` itself also sends nothing and reports not-transmitted when the count is unknown, as a backstop. Callers of the old two-argument signature need updating, and the restore flow's `prepare` should capture the firmware word too.

Tests should pin down the words beyond 127 against a strict plant. A DLX 402 counted 128 by the KRV option gets nothing past 127. So does a DLX 306 after a KRV 416, and a KRV 405 given a 127-word DLX image. A KRV 416 with a 128-word image gets exactly one word at 1127, and the whole 140-word image gets 13. `param_count` is unchanged afterwards in every case. An unknown firmware (KRV 4.20) and an unknown type code (a concentrator's) each get no request and one message.